The event kinds in the UI queue's private enum are packed several to a line, and the trailing comments on the Event fields do not line up with the project's usual formatting. Related enums and short switch cases elsewhere follow the same loose style. The code should match the project's formatter output so that future edits produce clean, one-line diffs. Behaviour must not change at all.

Today UiQueue's Kind enum lists its values (PaneAppend through TimerStopped) in three long lines, and the comments after the Event fields small, a and b have extra spaces before the comment marker. When someone adds or renames a kind, the diff touches a whole crowded line, and the rewrap hides what really changed. I will put one enumerator per line, each with its trailing comma, and reduce the comment padding to the formatter's spacing. The same treatment goes to the Req enum and the HeadlessUi member comments. It also folds the short return and break cases in changes_state and note_state onto single lines. Doing it everywhere in one pass keeps the tree consistent, instead of reformatting piecemeal.

The order of the enumerators must stay exactly as it is. Kind is a std::uint8_t enum, and its values may be relied on implicitly, as Req's may be when they are mapped to names for journals. So I am moving text only and not reordering anything. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.